When a crop rectangle extends past the edge of the source bitmap, the cropped result has garbage in the uncovered area, because the freshly resized memory keeps whatever it held. Those regions should come out as transparent black, so crops near or across edges look clean and predictable.

Today `EditorCanvas::CropBitmap` resizes a copy to the rectangle's width and height. It then blits from the source at `r.left`/`r.top` using `PixelMode::kCopy`. Nothing initialises the pixels first, and a comment says callers are expected to crop inside the source. Any part of `r` that the blit cannot cover keeps stale memory, and that result goes into the cache. I'd rather not depend on every caller keeping `r` inside the source. Clamping `r` to the source would change the output size, which callers probably rely on, so I'll keep the size and clear the buffer.

I will zero every row up to `copy->Width()` with `std::fill`, writing `0u` per pixel, before the blit. I need `<algorithm>` for this. Zero as transparent black assumes a 32-bit pixel layout where all-zero means transparent black, which I should confirm. The copy-mode blit then overwrites the covered part. A test should crop a rectangle that partly overhangs the source and check two things: the overhanging pixels are exactly zero, and the overlapping pixels match the source.